Each transfer's JSON summary today reports protocol-level counts like frames, NAKs, enquiries and records written. It does not say how much traffic actually crossed the serial line. When a transfer stalls, times out or runs slowly, there is no way to tell from the summary how many bytes the PC sent or how many answer bytes went back. The summary should also report, for each transfer, the bytes received and the bytes sent.

The server loop in serve_one reads chunks from the line and advances rx_clock by byte_ns per byte. Answers are queued in the pending ring and written later by flush_due once they are due. main runs opt.count transfers back to back, calling model.start_next between them. After each transfer it calls format_summary with the model's summary and the timeout flag, so the line's own traffic is never recorded. I will keep a per-transfer pair of counts on Server, since it already owns the line and the timing state. I count received bytes where a read returns n, and sent bytes in flush_due only after sim_line_write succeeds, so a failed write is not counted. The counters go to zero before each serve_one call, so every summary covers one transfer only. Putting the counts in the model summary instead would mix line accounting into the protocol model.

format_summary and its declaration need a new parameter, and the JSON gains bytes_in and bytes_out after error. A test should check that these counts match the traffic the PC side actually wrote and read in one transfer. It should also check that they go back to zero for the second transfer in a multi-transfer run, and that they still appear on a timeout.